Some tools store a Boolean True as -1 or 2 rather than 1, and a file may also hold 1 and 1.0 in the same Boolean column. Today the in-memory column store refuses such a column ("more than two values", or "values stored differently group as one"), so GROUP BY, DISTINCT and ordering on it are left to SQLite. Jet treats every non-zero value as one True. A Boolean column should group, de-duplicate and order by its Jet value: Null first, then True, then False. Each group should show Value(true) or Value(false), and the in-memory path and the SQLite path must agree.

In ColumnStore::Code the cells are sorted and runs that CompareCells calls equal become one group, with a representative cell and a code per row in codeOf. A non-text group whose members are not Identical marks the column unusable, which catches 1 next to 1.0. For a jetBoolean column a second pass counts groups. It allows at most one zero group and one non-zero group, and anything beyond that is "a Boolean column holds more than two values". It then reorders the codes to Null, True, False. A file holding 1, -1 and 2 therefore yields three numeric groups and the whole column falls back. The SQLite renderer is also moving to group and order Booleans by -(x<>0), so the two paths would disagree unless the store folds these groups as well.

I don't want to change CompareCells or the sort. Other column types depend on grouping by stored value, and the text-variant handling hangs off the same loop. Instead I keep the stored-value groups as they are and map each one onto one of three slots afterwards: Null, True (non-zero) or False (zero). Each slot takes the first group's representative in sorted order. New codes follow the fixed order Null, True, False, and every entry of codeOf is rewritten through slotOf. The rendered value comes from the Jet value anyway, so which stored number represents a slot does not matter. The Identical check is skipped for jetBoolean for the same reason: 1 and 1.0 show the same Boolean.

Texts in a Boolean column remain a reason to be unusable, checked over the representatives before merging. Slots that no stored value fills are simply absent, so an all-Null or all-False column gets one code. The old code tested IsNumber() before reading Number(). The new slot assignment calls Number() on anything that is neither Null nor Text. That is fine if only numbers can reach here for a Boolean column, but I should confirm that no other cell class can appear. An unreadable value would otherwise be read as a number.

Alongside this, the SQLite renderer needs a GroupKey that groups a Boolean by -(x<>0), and each group must read back as Value(true) or Value(false). The ODBC and SQLite renderers are being folded onto a shared sql::Renderer base at the same time. Aggregates like Sum(b) are probably unaffected because they read Jet values, but a test should pin that too.

The test should build a table with 1, -1, 2, 1.0, two zeros and a Null, each row tagged by a power-of-two n so a Sum(n) reveals exactly which rows fell into which group. It should run Count(*) … group by b, select distinct b, Sum(n) … group by b, filters on b = yes and b = no, and Sum(b), once in memory and once through SQLite. The expected results are identical in both modes. In memory it should also assert that the answered counter rises by one per query, so the store really handles these instead of falling back.